Amounts on rental and sale basket lines (the deposit a rental line holds, the money a sale line holds) are kept as plain floating-point numbers. When a line is extended, the new amount is added to the old one inside the database. After a few extensions, the stored totals can pick up fractional-cent error. Every line amount should stay an exact money value, from reading through summing to writing back.

Today `BasketLines` carries amounts as `double`. This applies to `LineWrite::amount`, `Line::amount` and the `SetAmount` parameter. The `exists` statement only tells whether the line row is there. When a line already exists, `extend` runs `foregift = coalesce(foregift,0) + ?4` (or the `[Money]` equivalent for sales), so the sum is done in floating point by the database. That addition is the part I cannot fix just by changing types in C++. As long as SQL adds the two numbers, the result is a float sum. So I am replacing `exists` with `holds`, which selects `coalesce(...,0)` of the line's current amount, with no row meaning there is no line. I then add the new copies' amount to it as an exact money value in C++, and `extend` simply writes the resulting total as `?4`. One query still answers both "is it there" and "what does it hold". A stored null counts as zero.

The columns stay floating, so values convert only at the boundary: `FromStored` when reading a row in `LineOfRow`, and `ToStored` when binding. The same type change spreads outward. `SaleCheckOut`'s result money and `PricePerCopy`, `BuyMoneyOf`, and the rental settlement's per-line shares all follow it. The write path in the implementation has to read `holds` before choosing between insert and extend. Tests should pin several things. Extending a line repeatedly with amounts like 0.1 must give the exact total. A first write must still insert. A null stored amount must extend from zero. `Of` and `OfBasket` must return what was stored.